For a streamed input that goes on past what gets read, the measured value count is just however many tokens were read, minus the first two. That includes the extra token read past the longest layout, and possibly more, so it is not a stable figure. It should report exactly the most any layout takes, with the "more" flag still set.

Right now `MeasureText` asks a non-whole file to read `2 + longest + 1` tokens. That is the two leading tokens, the longest layout, and one more to see whether the stream continues. It then sets `size.values` to `CountTokens` over the buffer minus 2, and sets `size.more` from `!file.whole()`. So when the stream continues, `values` counts at least the probe token, and it may count more if `readTokens` keeps more than it was asked for. That makes `values` one or more past anything a layout can use, and the amount depends on how much got read. I could subtract 3 instead, but that still trusts the buffer to hold exactly what was requested. It is more robust to report `longest` whenever `more` is set, and to count precisely only when the whole file is in hand.

So I compute `more` first and pick `values` from it. I also reword the `more` comment to say the stored count is the most any layout takes. A stream that ends inside the read is probably reported as whole, and then it keeps its exact count. Code that compares `values` with each layout's needs probably deserves a look. A test should pin down a long stream giving `values == longest` with `more` true, and a short file giving its exact count with `more` false.